The read time-out on HTTP requests is unreliable. It is supposed to end a transfer once no data has moved for the configured read time. In practice curl's low-speed check averages throughput over a window of whole seconds. A large, fast upload (for example an image sent for recognition) followed by a server that goes silent can therefore run well past the limit. The limit also gets rounded up to whole seconds. The read time-out should fire once the connection has been silent for longer than the configured milliseconds, and it should report that as a time-out that names the duration and the URL.

Right now, when `options.timeouts.read` is positive, `configure` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the read time-out rounded up by `ceil_seconds`. That looks like "no byte for this long", but curl measures speed as an average over a window. A burst of fast upload keeps that average above one byte per second for a while after the peer stops answering. The effective limit is also coarser than the milliseconds the caller asked for. For a request that uploads a lot and then waits on a slow reply, this is exactly the wrong behaviour.

I'll take over the check myself through the transfer-info callback. `Transfer` gains the time-out, a timestamp of the last activity, the last seen download and upload byte counts, and a flag saying we timed out. `on_progress` receives the running totals. It resets the activity clock whenever either total changes, whenever the activity clock has never been set, and while `CURLINFO_CONNECT_TIME_T` is still zero. The read time-out should not overlap the connect time-out, which `CURLOPT_CONNECTTIMEOUT_MS` already covers. Once connected, if the gap since the last change exceeds `read_timeout`, I set `read_timed_out` and return non-zero. Curl then stops with `CURLE_ABORTED_BY_CALLBACK`. I considered keeping the low-speed options and only raising the threshold, but any averaging scheme has the same blind spot. The callback also gives millisecond resolution, which makes `ceil_seconds` unnecessary, so it goes.

The callback needs `CURLOPT_NOPROGRESS` set to 0 and `XFERINFODATA` pointing at the `Transfer`. That pointer is the same `t` that `perform` reads afterwards, so it lives long enough. I only install the callback when a read time-out is configured, so other transfers keep their current behaviour. In `perform`, an abort with our flag set turns into `HttpClientError` of kind `timeout`, with a message giving the milliseconds and the URL. This check sits after the early return for our own write abort and before the generic `http_failure_kind` mapping. Any other callback abort falls through to the existing error path. The comparison is strictly greater-than, so a silence of exactly the limit does not fire. Curl calls the callback roughly once a second while idle, and more often when data moves, so the actual cut-off can overshoot the limit by up to about that interval. I also need to check whether anything else in the project already installs a progress function on these handles, because this one would replace it.

Redirects deserve a thought. Connect time is reported per transfer and the byte counters may restart, but any change in the counters just resets the clock, so a restart can't cause a false trip.

Tests should cover a local server that accepts a large upload quickly and then sends nothing: the request must fail with kind `timeout` shortly after the read limit, not after a multiple of it. A server that trickles bytes slower than one per second, with gaps just below the limit, must complete. A slow connect must still surface as the connect failure and not as a read time-out. With the read time-out set to zero, no callback is installed and long silent responses are governed only by the total time-out.